The goods sales query tests each carry their own copies of small helpers. There is a window activator, a "pick the grid row whose field equals X" helper, and raw INSERT statements into 会员信息 for every member they need. The stock, sale and points-exchange tests carry the same helpers, each written slightly differently. This duplication makes the member setup hard to read, and it is easy to get a column wrong. I want the sales query tests to use the shared test fixtures for activating windows, finding grid rows and creating members. They should behave exactly as before, with one definition of each helper across the suite.

Right now this test file defines three things locally. The first is `activate`, which shows the widget, makes it the active window and waits for it with `QTest::qWaitForWindowActive`. The second is `choose`, which walks `salesGrid` looking for the row whose value in a given field equals a given value and calls `setCurrentRow` on it, or returns false. The third is member creation: three tests use hand-written `env.exec` inserts into 会员信息 with card, name, password '1', balance 500 and points of either 0 or 10. One of them binds the quoted card `A'01` and the name `O'Brien` as parameters. The neighbouring stock, sale and points tests carry their own versions: the stock and sale tests their own `activate`, the stock and points tests their own `rowOf`, and the sale and points tests their own `addMember` with a different signature. So the suite keeps four versions of the same few ideas.

The plan is to include the shared record fixture and rely on the common `activate`, `gridRowWith` and `addMember` it and the window fixture provide. The other test files are moving to the same helpers at the same time. `addMember` takes a struct with designated initialisers (`.card`, `.name`, `.password`, `.balance`, `.points`, and so on). I prefer that to a positional signature. The other callers need different subsets of fields (phone, address, goods discount, type), so a positional list would either grow unreadable or fork again. Designated fields also make each test's member say exactly which columns matter to it. One thing still needs a look: the fixture's defaults for the fields I leave out, such as points. The old inserts put 积分 at 0 explicitly, and the points assertions in `memberWithAQuoteReturns` (10.95 after a sale) depend on the starting value being exactly 10. Leaving `.points` unset where the old insert said 0 is only right if the default is 0.

`choose` returned a bool straight from `setCurrentRow`. `gridRowWith` only returns a row index, presumably -1 when nothing matches, like the old `rowOf` helpers. The call in `walkInReturnThroughTheMenu` therefore becomes `w->salesGrid->setCurrentRow(gridRowWith(...))` inside `QVERIFY`. That keeps the check meaningful only if `setCurrentRow(-1)` returns false. I expect it does, since `choose` already relied on its return value, but I should confirm it rather than assume it. Otherwise a missing "路人" row would pass silently. The comparison is another detail to check: `choose` compared QVariants directly, while the stock helper compared strings. For a name field, matching on string text should be equivalent.

The quoted card and name in `memberWithAQuoteReturns` are the edge case that matters most. The old insert bound them as parameters. The shared `addMember` must also bind rather than splice strings, or the test would break before it even reaches the return path it exists to exercise. I'll check the fixture's implementation for that.

Nothing else in this file has to change. `sale`, `listedNames`, `fixClock` and the stock setup through `addGoods` stay as they are. The local `activate` goes away because the shared one replaces it. Its QApplication/QtTest dependencies are presumably still needed by the rest of the file, so I'll leave those includes alone.

The tests themselves are the check. `filtersAndProfit`, `walkInReturnThroughTheMenu`, `memberWithAQuoteReturns` and `refusedReturnsMoveNothing` should pass unchanged in their assertions. In particular the balance of 500, the points value of 10.95 and the row selection by member name should all still hold. If they do, the shared fixture reproduces what the local inserts did.